Nothing stops two programs, or two runs of talixctl, from changing the same device at once. One can configure or set the MAC of a device while another is updating it, and the result is unpredictable. Each command that writes, sets the MAC or updates should refuse up front, with a reason, when another program already holds the device. Updates also need to survive the terminal or SSH session going away. And when an update fails partway, rather than being interrupted, the user should still hear that the device is erased and how to recover.

Today `write`, `setMac` and `update` each build a `OneDevice` and start talking to the device without asking whether anyone else is busy with it. The comment in `update` already worries about the local port being taken between the first read and the end, but that only covers our own link. A second talixctl, or the GUI, can still send settings or start its own erase to the same address while we program. The shared lock in `common/bridgelock.h` is keyed by address and device port, and the fleet commands are taking it too, so the single-device commands should use it as well. I'll add a small `reserve(io, ip)` that builds a `BridgeLock` from `ip` and `Network().devicePort`. It returns the lock when `held()`, and otherwise prints `refusal()` and gives back nothing. Callers then return `kDeviceFailed`. The lock lives in a `const std::optional` for the whole function, so it is released only when the command ends.

The lock has to be taken after the file has been decoded and checked, so a bad file never holds the device. It also has to be taken before `OneDevice` is built, so the first read is already covered. In `update` that means before the read that precedes the erase, and I'll extend the existing comment to explain why.

Signals are the second problem. The `Interrupts` handler ignores which signal arrived and counts them all alike, so a hangup counts toward the two that cancel. Closing a laptop lid on an SSH session could deliver SIGHUP, and if it came twice the update would stop mid-program. I'll branch on the signal. For SIGHUP I warn once (using `std::exchange` on a `hungUp` flag) that the update goes on, and never cancel, because nobody is left to confirm. SIGINT and SIGTERM keep the warn-then-stop behaviour. I still need to check that `Interrupts` actually installs a handler for SIGHUP; if it doesn't, this branch is dead and the process simply dies.

Third, the recovery text only appears on cancel. When the update fails outright, only `UpdateTrouble` is printed. The user is not told that the device may now be erased, nor given the command to rerun. I'll move the message into `leftBehind(update, stopped, ip, path, boot)` and call it in both places. While doing that I'm splitting the phases more exactly. Stopped during `Erase` keeps the "may already be without firmware" wording. `WaitAfterErase` now says plainly that the device is erased and nothing was programmed. `Program` reports the byte counts. Stopped at or after the restart keeps the restart note. For a failure during `Erase`, or after every block, it returns empty, and the failure path prints nothing extra. The cancel path always reaches a non-empty case, since every phase is covered when `stopped` is true.

The fleet side gets a matching per-bridge reservation and an erased note, so the two tools should describe the same state consistently. I'll check that their wording doesn't contradict the single-device messages.

Tests should pin down several things. A held lock makes `write`, `set-mac` and `update` exit with `kDeviceFailed` and print the refusal, with nothing sent to the device. A bad update file fails on the file, not the lock. A SIGHUP, even repeated, neither counts toward nor triggers cancellation, and warns only once. Then `leftBehind` needs a check per phase and per stopped or failed combination: the empty cases in particular, the byte counts in `Program`, and the `--boot` suffix and "bootloader" wording when updating the bootloader.